The main window's members and slots still carry generic, numbered form-designer names such as Label7, SpeedButton3, PopUpPanel2, Button1Click, FormCreate and LoadTimerTimer. Reading or changing the code means mapping each number back to what the widget or handler actually is, and that slows down every fix and invites mistakes. I want the members and slots named after what they do: the headline, each command button and its label, the chooser panel, the purge progress panel, the load timer and the startup steps. The window must behave exactly as it does now, and every widget must keep its object name.

Today MainWindow builds its whole surface in buildWindow and stores each piece in a member named after its old designer slot. The headline label is Label7. The eight command buttons are SpeedButton1 through SpeedButton8, each with its caption label Label1, Label2, Label10 and so on. The chooser is PopUpPanel2, holding RadioGroup1 and the buttons Button1 and Button2. The starter-database purge display is Panel1, with ProgressBar1 and Label11 inside it, and the delayed load runs on LoadTimer. The slots follow the same scheme: Neu1Click, ffnen1Click, SpeedButton2Click, Button2Click, FormCreate, FormShow, FormActivate and LoadTimerTimer. None of these names says what the thing does. ffnen1Click is plainly a truncated "Öffnen", and SpeedButton3Click hides the fact that it opens the capture chooser.

I will rename by role, not by position. Label7 becomes m_headlineLabel. Each button and label pair gets the command's name, for example m_registrationButton with m_registrationLabel, or m_captureButton with m_captureLabel. The chooser pieces become m_chooserPanel, m_chooserGroup, m_nextButton and m_backButton, and the purge pieces become m_purgePanel, m_purgeProgressBar and m_purgeCountLabel. The slots become verbs: newEvent, openEventFromDialog, openCaptureChooser, carryOutChoice, closeChooser, setUp, scheduleLastEventLoad, activateFirstTime and loadLastEvent. I choose m_-prefixed members because the class already uses that style for m_central, m_session, m_context and m_handlers, so the renamed widgets match their neighbours.

One alternative the code suggests is to rename the setObjectName strings as well, so that everything reads consistently. I will not do that. Those strings ("Label7", "PopUpPanel2", "Button1", "ProgressBar1", "StatusBar1", "LoadTimer") are probably what tests or lookups use through findChild. Changing them would turn a pure rename into a behaviour change, so they stay exactly as they are. The Command enum values, such as Command::Neu and Command::Schliessen, also stay, because they are keys in m_handlers and probably used elsewhere. The slot names in the own table are the only part that moves there.

The rename reaches well beyond this file. The header declarations for every member and slot must change. The startup file holds FormCreate, FormShow, FormActivate and LoadTimerTimer, and it touches Label7, Panel1, ProgressBar1, Label11 and LoadTimer. The chooser file uses RadioGroup1, Button1, Button2 and PopUpPanel2 and defines SpeedButton3Click and Button1Click. The event file sets Label7 and Label1 and calls SpeedButton1Click from Neu1Click. Any member or slot I miss will fail to compile, and the compiler will flag the stragglers for me. Any reference through a string, such as a test finding a child by name, is already covered by keeping the object names.

I need to watch for behaviour that depends on these members. activateFirstTime deletes the purge panel and must still null all three pointers, m_purgePanel, m_purgeProgressBar and m_purgeCountLabel, so that nothing later touches freed widgets. scheduleLastEventLoad and loadLastEvent share m_loadPending and the override cursor, and only the names may change there. The Escape shortcut and the back button must both still connect to the chooser-closing slot. The next button must still start disabled until showChooser enables it.

A test should show that nothing observable moved. It should find each widget by its unchanged object name. It should check that triggering each command in the own list still reaches its handler, for example that the capture command shows the chooser panel. It should confirm that Escape and the back button hide the chooser. It should also check that after the first activation the purge panel is gone and the headline shows the expected text.